Every window test repeats the same five-line setup in initTestCase: check the temp folder, point the data folder at it, reset tool paths, fix the display scale at 96, and set the XDG cache folder. The copies can drift apart. I want one shared preparation step that all window tests use, so a new test gets the setup right by default.

Today, TestMainTreeEditor's initTestCase does five steps by hand. It verifies FDir is valid, calls TAppPaths::SetDataFolder with FDir's path, calls SetToolPathsFromProgramFolder with an empty string, sets DisplayScale to 96, and points XDG_CACHE_HOME at a "cache" folder inside FDir. Several other window tests carry the same block, and one of them already drifted: it uses "xdgcache" as the folder name. I'll move the block into a helper, PrepareWindowTest, that takes the temporary dir and returns whether the setup worked. Each test then wraps the call in QVERIFY, so an invalid folder still fails initTestCase the way it does now.

Tests that need more setup keep their own lines after the call. Examples are the LoadLastListOnStartup override, saving settings, and the runtime dir for the clipboard. The helper needs a new header, included in every window test. Each test should behave exactly as before. The one running on "xdgcache" will change folder name, which matters only if something in that test refers to that name.